Header values now reach the tokenizer in pieces of any size instead of as one unfolded string, but word splitting only works on a whole NUL-terminated text. The words have to come out exactly as if the pieces were joined, with memory staying bounded however long a value is.

Today `NextWord` walks a `const char**` cursor over a complete text, so a caller has to hold the whole value first. The header scanner now hands a field's value on through `Value` and `NextLine` calls, precisely so a long field never has to be kept. Joining the pieces into a `std::string` and running `NextWord` over it would undo that bound. So I am adding a small stateful splitter next to `NextWord`. It keeps the current partial word in a fixed `kMaxWordLength + 1` buffer and emits each word through a plain function pointer plus a context. `Break()` stands for the blank that folding puts between lines.

The output must match `NextWord` on the joined text wherever a piece ends. A word split across two pieces comes out once. A run made only of digits comes out as "" with length 0. `lowerCase` folds each byte as it is stored. A word that reaches `kMaxWordLength` is emitted, and the character after it is consumed with it, which is probably how `NextWord` behaves; I still need to confirm that. A word still open when the input ends needs a final `Break()`.

A test should split sample texts at every position, and into single bytes, and compare the emitted words against `NextWord` on the whole text. It should cover long words, digit runs, and mixed delimiters.